The Stochastic and Williams %R calculators track the highest high and lowest low over their lookback with a shared core helper. That helper takes its window length as a 16-bit unsigned value, so the configured period is cast down before use. These calculators should get a chart-model sliding-window high/low tracker that accepts the period at full width. It must be checked against brute force on ties, steadily rising or falling runs, and random data. The per-bar arithmetic in the Stochastic slowing means and ADM's Wilder smoothing should also do less division on the hot path.

Today both CStochasticCalc and CWilliamsRCalc build their highs_ and lows_ trackers from core/RollingExtremes, seeded with the first bar's high and low. Each constructor converts IndicatorPeriod(settings.period1) to uint16_t first. That cast is where the trouble sits: the period comes back wider than 16 bits, and any value past the unsigned 16-bit range would wrap silently into a different window. The helper also lives in core, while its only users here are chart-model indicators. I want a tracker in chartmodel that takes an int32_t window, so the period passes through unchanged. I also want its behaviour pinned by tests next to the indicators that rely on it.

I could keep RollingExtremes and widen its parameter instead. But it is a core type, and other callers may depend on its current signature. A chartmodel type with the same Push, Highest and Lowest surface keeps the edit local. The header only needs its forward declaration and the unique_ptr members, plus the raw pointers in CWilliamsRCalc::State, retyped. Step keeps its shape, and only the pointee type changes. Whether anything else still includes RollingExtremes needs a look before I decide whether core keeps it.

While I'm in these loops I want to cut divisions. In FastK the three sums of closes, highs and lows are each divided by slowing_. I can compute 1.0 / slowing_ once and multiply. In CADMCalc::Step, Wilder's smoothing is currently written as S - S * reciprocal + x. Rewriting it as S * keep + x, where keep is (n - 1)/n, saves a subtraction per series. That means the ADM State has to carry keep, set up wherever the ADM state is built. Those setup lines and the header still need checking. The +DI/−DI pair can share a single 100 / s.range scale instead of two divisions. None of this is bit-identical: multiplying by a rounded reciprocal and folding S - S/n into S * keep round slightly differently. So any test comparing ADM or Stochastic output should already use a tolerance. The range > 0.001 and both > 0.0001 guards stay as they are.

For the tracker, the edge cases are the ones a monotonic deque gets wrong. Equal values must not all be evicted when one copy leaves the window. A strictly falling run evicts the maximum on every push, and a rising run does the same to the minimum. A window of 1 must report just the latest value. Early on, the window must cover only the values seen so far, including the seed value.

The test should seed with a value such as 4.5 and push each sequence, asserting Highest and Lowest after every push. It compares against max and min over the last n values of a recorded history, or all of them when there are fewer than n. It should run several window sizes, from 1 up to a typical 14. Sequences should include ties, descending and ascending runs, and a long random series over a small value range so ties are frequent. The existing Williams %R and Stochastic brute-force test then covers the indicators end to end.